The Meter constructor hands its label setup to a private helper that is called from only one place. That forces readers to jump away from the constructor to see how the window is built, and adds another member to the class declaration. The label setup should sit inline in the constructor. Behaviour and setup order must stay exactly as they are.

The constructor of Meter sets the icon, geometry and fixed size, and then calls createLabels. That helper gives Label1 its box frame, sets the background colours of Label1 and Label2, turns on mouse tracking for Label3, installs the event filter on Label3, and calls colourText. After that the constructor calls createActions and sets up Timer1: object name, TickMs interval, and the timeout connection to Timer1_Timer. createLabels has no other caller, so the indirection buys nothing.

I'll move the label statements into the constructor at the point where the call was. That keeps the order the same: labels are styled before colourText, and colourText still runs before createActions and the timer setup. I'm not folding createActions in as well. It has its own concern and will be the subject of separate consideration. The declaration of createLabels in the header has to go. Nothing should change in behaviour, so existing tests of the label colours and mouse tracking should still pass. The destructor stays as it is: DeleteIconFromTray runs first, and then m_settingsDialog is deleted.